Today the JSON summary is written only when the copy finishes normally. If the run stops on a fatal error, no summary is produced, even though the counts gathered so far would tell the user what happened. The quiet option also moves standard-output lines to standard error, where they should simply be dropped. Failures that are printed only in part never get a closing "and N more" line. I want the summary's figures collected where the entry point can still reach them after a fatal stop, with the start and end times, thread counts and the unpacked bytes read recorded too. With -q, the dry-run result line should still be printed.

Right now run_sequence owns everything the JSON summary needs. It opens the JSON file, or takes over the set-aside standard output, before reading begins. copy_outcome and run_counters are locals. At the end it builds a run_totals and calls json_summary with the counters, the outcome and the storage. If anything fatal happens partway through, those locals are gone and nothing is written. Also, with -q, standard output is set aside just as it is for "--json -", so the notices end up on standard error rather than disappearing. And when -q is on, the whole final block is skipped, the dry-run line included, even though that line is the result the user asked for.

My fix is to keep the state in a run_record that the entry point can own and pass in through request.record. When it is missing, a local record takes its place, so tests and other callers still work. Outcome and counters become references into the record. The record also collects threads, read_threads, the pack level, end_time, exit_code, the written files and bytes, and events_passed, which is storage.total_added() plus dropped events. It also holds the tree, pre-rendered by summary_tree_json. Rendering the tree inside run_sequence is needed because storage is destroyed when the function returns, and a writer called later at process exit can't reach it. I considered writing the JSON from inside run_sequence in a catch block, but fatal stops are probably not exceptions, so the writer belongs at exit, in the entry point's hands. For the same reason the file is no longer created up front. can_create_beside only checks that it could be created; when it can't, run_sequence returns kExitUsage with a message and sets json_unusable so the exit-time writer won't try. record.json_descriptor keeps the set-aside standard output for "--json -".

For output routing, every line should go through a console_output: the entry point's if the record has one, otherwise a local one. For a local one I install console capture and set the guard in a small scoped type. That is fine here because no other thread runs yet. -q becomes set_drop_standard_output, and set_copying tells the console that a progress line may be on screen and has to be cleared before any other line is printed. progress_line therefore takes the console as well. After the copy I turn copying and dropping off again and release the guard, so the closing report prints normally.

The closing report needs reordering. First come the lines from failure_repeats().take_closing_lines(): those going to error always print, the others only when not quiet. Then, unless quiet or "--json -", the summary tree. The dry-run line now prints whenever standard output isn't the JSON's, -q included. The "already in target" line and the elapsed time keep the old conditions.

pack_level is now always called, and its return value, the effective level, goes into record.level. I need to check that pack_level(0) returns the default and doesn't reset anything. A new content_bytes helper adds up data, user binary and the UTF-16 size of the description and insertion strings, and feeds counters.unpacked_bytes_read, which the progress rate now uses. The file is written by write_json_summary(record) only when there is no outside record. Otherwise the entry point writes it at exit, using json_path, which it presumably sets itself.

Tests should cover several things. json_summary(record) should give started_at/ended_at in ISO form, a null error and the reshaped not_copied block. -q should drop notices but keep the dry-run line. "--json -" should put only JSON on standard output. An uncreatable JSON path should return kExitUsage before any reading. After a simulated fatal stop the record should still hold partial counts.